The PNG encode benchmark only compares zlib configurations, so it cannot tell us whether libdeflate would encode faster, at what level, or with which row filter. We want to try libdeflate for our preferred PNG settings, and the choice has to rest on measurements: several libdeflate levels, a few fixed filters such as Up and Paeth, and different band sizes, including one call over the whole image. Once the preferred settings change, the benchmark must still measure the old zlib settings in the same run, so every new number can be read against that baseline.

Today the benchmark has BM_PngLibpngDefaults, BM_PngOurs and a set of BM_PngVariant captures. Each capture takes a PngCompression built by variant(level, strategy, parallel, maxChain), which only covers zlib: level, strategy, threading and an optional chain limit. The depth comes from state.range(0) through configure, so every variant runs at both 8 and 16 bits. BM_PngOurs probably encodes with PngCompression::preferred. That is fine while preferred is the zlib setup, but preferred is about to change. After that, nothing in the file measures what we used before.

So first I need a fixed baseline that does not follow preferred: BM_PngZlibBefore. For 8 bits it uses level 5. For 16 bits it uses level 6 with Tuning{8, 16, 128, 64}, which caps the match chain at 64. The old preferred also set Z_FILTERED and memoryLevel 9 explicitly. Those are already the struct defaults (strategy = 1, memoryLevel = 9), so I leave them alone and only set level and tuning by depth. One function reading the depth from range(0) fits this better than two captures, because the old settings differed by depth and configure already runs both depths.

For the candidates, I could extend variant() with more parameters. But strategy, memoryLevel, tuning and threading are zlib-only knobs, while libdeflate cares about level, filter and band size. A separate libdeflate(level, filter, bandBytes) helper keeps the two apart. It sets deflater to Deflater::libdeflate, fixedFilter to the optional RowFilter (nullopt keeps adaptive filtering), and bandBytes, which defaults to 2 MiB. I pass bandBytes explicitly so each capture states its band size, rather than depending on whatever default the encoder uses.

The grid covers libdeflate levels 1 through 8 and 10. That spans its fast range and reaches past zlib's 1–9 ceiling, since libdeflate allows 1–12. I add zlib levels 1–3 with Z_FILTERED in parallel, to see whether cheap zlib closes the gap. For filters I try Paeth and Up at level 6, and Up at levels 4 and 5, because a fixed Up filter may suit 16-bit smooth images where rows match the row above. For band size I try 8 MiB, and SIZE_MAX as a single band. The single band means one libdeflate call over the whole filtered image, with no joining of bands and no parallelism, which separates the gain from the library from the gain from banding. SIZE_MAX needs <cstdint> and std::optional needs <optional>, so both includes go in.

A few things still need checking elsewhere. The encoder has to honour fixedFilter and bandBytes and handle SIZE_MAX without overflow when it computes band counts. The libdeflate levels must be passed through as given, not clamped to zlib's range. The header comment saying strategy, memoryLevel and tuning are zlib-only has to stay true in the encoder. The numbers this grid produces should also feed the new comment in preferred.

Tests should cover what the benchmark cannot. Output from each deflater, with adaptive and fixed filters and at every band size including a single band, must decode back to the identical image at 8 and 16 bits. preferred should also pin down its choice per depth: libdeflate level 4 with Up for 16 bits, zlib Z_RLE for 8 bits.